The chart description reader keeps everything in globals: the document it fills, the error sink, the quick-lines switch, the warning switch and count, and the allocation-failure countdown used in tests. To get a clean read, the reader and writer tests have to reset the whole program, including keys, menus, the graphics device and series. That is slow and fragile, and it ties document tests to the shell. I want each read to take its settings as arguments and hand back the document it read. After an error, tests still need to see what was read up to that point.

Today the reader fills the global `doc`. It sets `error_context`, calls `error_sink` if one is set, and then calls `report_error`. The reader tests configure it through `set_reader_error_sink`, `set_reader_quick_lines` and `set_reader_allocation_failure`. Because those settings and the document live for the whole program, each fixture calls `reset_program_state()` in `SetUp` and `TearDown`. Cases inside a loop call `reset_document()` so they don't leak into each other. `reset_program_state` pulls in keys, the menu table, `fg_shutdown`, series, key, scales, plot boxes, batch mode, the expression error handler and the save fault. A document test should not depend on any of that.

The cause is that per-read facts are file statics in the reader: `reading_file`, `reading_line`, `warning_count`, `warnings_on`, `quick_lines`, `allocations_until_failure` and `error_sink`. I'll gather them into one reading state object that is built for each call. That object gets its settings from a plain options struct (error sink, quick lines, warnings, allocation failure), and `read_chart_description` returns the `ChartDocument`. The writer gets the same treatment and takes the document as its first argument. I could keep the global `doc` and only bundle the options, but that leaves the reset problem half solved. It would also keep `reset_document` alive just for tests. Returning the document removes that need.

The awkward part is errors. A test's sink throws, so the call never returns, and the partially read document would be lost. Several tests check the document after a failure. So the sink will receive the document read so far as well as the message. The test's `ReaderFailure` stores a copy of it. `read()` catches the failure, assigns `doc` from it and rethrows, which lets `failure()` and `read_result` keep working unchanged. When no sink is set, the default path should still end the program through `report_error`, as it does now.

Edge cases need care. `error_context` stays a global, so the reader fixture clears it in `TearDown`. With no global document, loops reset by assigning a fresh `ChartDocument`. The allocation countdown now starts from the options on every call and no longer carries over between reads. The test still sets it back to 0 after each case. The warning count also becomes per read. Before, `report_unshown_warnings` zeroed it only when it had gone past `WARNINGS_SHOWN`, so a count below that limit leaked into the next read. The expression parser's error handler runs from inside the parser and needs to reach the current reading state. That link must be set for the length of one read and undone afterwards, even on the exception path. I still need to check how the reader does this.

Other places have to change too. `start_chart_surface` now takes the session and places plot boxes and the menu table from it. `reset_program_state` goes away along with the `reader_testing.h` header. The writer fixture only resets the save fault in `TearDown`, and `fill_document` and `write_chart_description` take the document. Any other caller of the reader or writer that relied on the global `doc` probably needs updating, and I'll search for them.

The tests should pin down a few things. Reading returns the full document. After an error, the document reflects what came before it. The results of quick lines on and off stay equal. The allocation-failure cases still report "Out of memory (malloc failed)" or "(realloc failed)" as listed. Consecutive reads in one fixture, such as the chart-type cases and the line-edge cases, don't leak state into each other.